The transcript assertion in the data-driven measurement test is hard to read. The expected readMeasurement line is built by concatenating the logged text inside the list literal, and it wraps awkwardly. I want it easy to scan while checking exactly the same two transcript lines as it does now.

For each row, the loop calls measure with 2.4e9 and 0.2509 and checks the status. It then checks that level is within 1e-9 of row.dbm, that the only sleep recorded is 250, and that FakePwu::transcript() holds exactly two lines. The first line sets the correction frequency and the second reads the measurement with the row's logged text appended. Right now that second string is built in place, as a literal plus QString(row.logged), inside a QStringList initializer that spans two long, deeply indented lines. That makes it hard to see the comparison at a glance.

I'll build the expected read line first as a named const QString. I start from the literal wrapped in QString and append row.logged. The comparison then fits on one line with the set-frequency string and that name. The expected content is unchanged: the same prefix, the same logged suffix, in the same order, and still exactly two entries. The status, level and sleep checks stay as they are. Nothing outside this test needs to change, and the test should still pin down the exact transcript for every row.